When a tree's history step (back/forward) is taken, the click on the history page is raised, and any error from that click is silently swallowed. The step should still go ahead, but the user never learns that the page's action failed. Such errors should be shown like any other error. Separately, the logic that loads a tree node's page into its linked HTML control is duplicated in two places. It should live in one spot so both paths behave the same.

In RunTreeCommand, the goHistory lambda calls ActivateControl(t) after GoHistory succeeds. It rethrows EActionLoop but catches every other std::exception with an empty handler. The error is simply lost. I want the step to keep going, so I keep catching, but I bind the exception and pass e.what() to ShowMessage as a MessageKind::Error message. EActionLoop must still propagate untouched. A test should pin down three things: a history step whose activation throws still moves the history, an error message with the exception text is shown, and an action loop still escapes.

The second need is duplication. ShowInLinkedHtml checks for an empty Action and a non-null LinkedHtml, then calls FollowPage and LoadFile. OpenTreeNode repeats the LinkedHtml check and the same two calls, guarded by a non-empty value. I split the shared part into ShowPageOfTree, declared in the class header. It returns false when there is no linked HTML control and otherwise follows and loads the page. ShowInLinkedHtml keeps its Action check and delegates the rest. OpenTreeNode keeps its empty-value guard and calls the helper. Folding the Action check into the helper would be wrong, because OpenTreeNode never looked at Action. So behaviour stays the same in both callers, and that is what a test of OpenTreeNode and ShowInLinkedHtml should confirm.